The benchmark times the whole show only once, in whatever pixel-loop form the machine picks by default, and each repetition just adds another time to every frame. There is no way to see how the show behaves under each loop form this machine supports, no pass count under the caller's control, and no per-frame summary. I want the show run once per loop form, with a pass count the caller chooses when registering subjects. Each run should report the mean and the slowest per-frame median, and the caller should be able to read every frame's time afterwards.

Right now `RegisterConversions` walks `ConvertRoutines()` and registers `Convert/<name>` subjects that call each routine's `convert` directly on `Frame` and `Staging`. `RegisterShow` registers a single `Show` benchmark with `Iterations(1)` that calls `PlayShow(Staging)`. Its comment says each repetition adds one time to every frame. So the show only ever runs in the default loop form, and how many passes it gets depends on how many repetitions the run is given.

The real need is to compare loop forms across the whole show, not just across the conversion step. Calling a conversion routine directly can't do that, because the effects drawn during the show use the pixel loops too. So I switch the form globally with `UsePixelLoops` from `effects/loops.h` and iterate over `PixelLoopChoices()`. The conversion subjects move to the same mechanism: they set the form, call the ordinary `ConvertFrame`, and name themselves after `loops.name`. That way `Convert/<form>` and `Show/<form>` mean the same thing. I register these with `benchmark::RegisterBenchmark` directly and add `ClobberMemory` in the loop, rather than going through the `Register` helper. The form has to be set before the timed loop and put back after it, and a body that runs inside the loop can't do that. After each run I restore `PixelLoopChoices().back()`. That assumes the last choice is the default, probably the fast form, and I need to check that ordering in the loops code. If the assumption is wrong, later subjects would silently run in a different form.

For the show, each registered run does `Iterations(1)->Repetitions(1)` and calls `TimeShow(Staging, passes)`, which should return each frame's median in seconds over the passes. Pinning repetitions to one matters because the lambda appends to `ShowResults_`. A command-line repetition count would otherwise push duplicate entries and mix medians. I reduce the vector to a `mean` and a `slowest` counter, both converted to microseconds. If `TimeShow` ever returns an empty vector, the mean divides by zero. That can't happen as long as `PlanShow()` succeeded, since the show is only registered then, but it is worth confirming. The show runs only when `PlanShow()` returns true, and the stderr message for the other case stays.

Other code has to follow. The header's description of `RegisterSubjects` must list `Convert/<form>` and `Show/<form>`, and it must declare the new parameter and the per-run results struct with its accessor. Whatever calls `RegisterSubjects` needs to pass a pass count, and the reporting code probably needs to read the stored results. Any reporting that currently assumes a single `Show` name also needs a look. So does whether `ConvertRoutines()` still has other users.

A test should pin down several things. There should be one `Convert/<form>` and one `Show/<form>` per entry in `PixelLoopChoices()`. The active loop form should be the last choice again after any of these subjects runs. Each stored result should carry its form name, the requested pass count, and one time per show frame. The `mean` and `slowest` counters should agree with those times scaled by 1e6, with `slowest` never below `mean`.